The repeat tests no longer match the project's formatting rules. An assertion in the A-B repeat test is split over two lines even though it fits on one, and the trailing comments in a test case struct are misaligned. This needs tidying so that the formatter check passes and future diffs stay clean.

In ABRepeatLoopsBetweenItsMarks, the first wait-for-position-at-A assertion puts its streamed message, core->state().position, on a continuation line. That form is probably left over from a longer condition or a narrower column limit. Joined, the statement probably fits within the configured width, which would explain why the formatter wants it on one line. In the RepeatRules test struct, the trailing comments on chapter and second have one space too many before them, so they are out of line with how the formatter aligns them. I am only applying the formatter's output. I am not rewriting the assertions or adding a helper for the repeated waitFor calls, because that would turn a layout fix into a behaviour change.

Nothing changes semantically. The 4000 timeout, the position <= a condition and the streamed diagnostic all stay the same, and so do the case fields. Because it is layout only, no new test is needed. The existing repeat tests should behave exactly as before, and a formatter dry-run over these files should report nothing. Other test files probably have the same drift, so they still need a look.